Long chains of "or", "and", "elseif" or repeated "break" compile in quadratic time. Each term walks the whole jump list built so far, so a chain of tens of thousands of terms takes seconds. Compiling should cost time linear in the source, within the runtime's budget per megabyte.

Today kel_code_jumps_concat walks *list from its head to the last jump by repeated kel_code_jump_next, then sets that last jump's target to other. A chain adds one jump at a time to a list as long as the chain so far, so every term pays the full length, and the whole chain costs quadratic time. Keeping a tail pointer would mean carrying extra state in every list holder. What I can use instead is that a list's order decides nothing, since patching gives every jump its target. So I walk both lists in step and stop at whichever ends first. If other is the shorter one, I link its last jump to *list and make other the new head. The cost is then bounded by the shorter list, which for a chain is a single jump. The empty-list cases stay as they are. The header should note that other is not a list of its own afterwards.

A test should build chains of 50,000 terms for or, and, comparisons, an if condition, elseif and break. Each should check the result, and check that CPU time stays under 2 s per MB of source. Constant terms would prove nothing here, because they emit no jump.